Songs in a play list bring their own ReplayGain, but the output devices play every buffer at the device volume alone. Loud and quiet tracks therefore jump in level from one song to the next. The SDL output should play each part of a buffer scaled by the gain of the song it belongs to, as well as by the volume. A buffer can end one song and start the next. The faded tail that sounds after a Reset should be scaled the same way as live playback, so it does not jump in level either.

Today `Fill` copies queued bytes into SDL's stream, fills any remainder with silence, and then scales the whole span of preroll plus the copied audio once with `ApplyVolumeToPcm` at the device volume. That single pass cannot apply a song's gain, because by then the stream no longer knows which header each byte came from or where a song boundary fell inside a buffer. I want to scale at the point of the copy instead. Right after each `memcpy` from `front`, I call `ApplyVolumeToBuffer` with the header, `front_offset_`, the byte count, `channels_` and the volume loaded once at the top. The header's gain marks then pick the factor for each piece. Volume and gain become one multiplication, which saturates at full scale, so there is no double rounding. The `start` pointer and the trailing whole-span scaling go away.

One thing needs a look. The preroll bytes were scaled by that trailing pass, and after this change they are not scaled in `Fill`. I have to check whether `FillPreroll` writes only silence or the faded tail. If it writes the tail, `Reset` now bakes the volume into it by passing `volume_.load()` to `FadedTail`, which applies each header's gains too, so it is still scaled exactly once. `NullWaveOut` changes the same way, so recordings match what is heard. A test should check two things. A buffer whose gain mark changes midway comes out with each part scaled by its own gain. A tail faded during a `Reset` comes out scaled by volume and gain exactly once.